When a search runs from the command line, every field is cut to the window's field limit, even the texts the user typed as options. A long base DN or search string given on the command line is silently shortened. Texts the user passes explicitly should reach the directory whole. Values from a profile or the client configuration should still be cut the way the window cuts them.

Today MakeSearchInput applies CutToField to every text, the port included before ParsePort, so any caller gets field-limited input. The command-line path also cuts everything in FieldText with CutToBytes to kFieldLimit. That keeps CLI and window byte-identical for profile values, but it wrongly truncates what the user typed. I'll split the function. MakeWholeSearchInput copies the fields as they are and parses the port from the whole text. MakeSearchInput cuts each field and then delegates, so the window's behaviour stays as it is and the two functions do not each keep their own assignments.

The command-line runner then has to decide per field. FieldText takes the optional option value and only cuts when the option was absent. The runner presumably calls the whole variant, since the cutting has already been done per field. Probably the checks in CheckSearchFields still need a look, in case they reject overlong texts. Tests should cover two cases: a command-line text over the limit survives whole, and the same text from a profile is cut. They should also cover a port text that is long and starts with digits.